The module and file tests check failures against the platform layer's own named error constants. If one of those constants held a wrong number, the tests would still pass. Hosts read raw Windows error numbers from logs and from the last error. The tests should pin the actual numbers so that a wrong mapping fails the suite.

Today the module tests compare the error from loadLibrary and librarySymbol against kw5platform::kErrorModNotFound, kErrorBadExeFormat and kErrorProcNotFound. That is circular. On a non-Windows host, the value that lands in the error probably comes through the same constants. So a typo in a constant would move both sides of the check together and go unnoticed. What hosts depend on is the literal number: 126 for a missing module, 193 for a file that is not a loadable image, and 127 for an absent export. I write those as unsigned literals, 126u, 193u and 127u, so they compare cleanly with the uint32_t error.

The same treatment applies to the file and storage tests, which currently use kErrorSharingViolation, kErrorDiskFull, kErrorFileNotFound and the rest. I add a table on non-Windows hosts that pins windowsErrorFromErrno row by row. Whether the named constants are still used anywhere else after this needs a look before anyone removes them. The test cases themselves stay the same: a missing path, a text file posing as a DLL, and a lookup of "absent". Only the expected numbers become explicit.